The simulator's command line cannot yet reproduce three device behaviours we need to test the host against. The content EEPROM always answers "dei" with the usual chip's ident, so a different chip cannot be tried. There is no way to make EEPROM page reads break off early. And nothing lets a line command be acknowledged but not carried out, which is how a real unit sometimes misbehaves. Please add options for these three faults, give each a usage text, and keep the existing options and their defaults unchanged. Then the host's checking and retry paths for these cases can be exercised.

Today the argument parser maps each option to a field of the simulator options or to a list in the faults struct. There are already repeat faults, such as --flash-stuck, that take PAGE:N through ParseRepeat. There is also --lose-reply with its own parser. The options struct is gaining an eepromIdent string that is empty by default, and the faults struct an eepromShortReads list of repeats and an ignoredLines list whose entries hold a line and a count. The parser has to fill these from the command line, and the usage text has to describe them.

The EEPROM ident is the simple case: --eeprom-ident copies its value into o.eepromIdent, the same way --loader-ident does. The usage text gives the default answer as "EE ID d51f". I need to check that the simulator really produces that reply when the field is empty, because the header only says "the usual chip's".

The short read has the same shape as the flash-stuck fault, a page and a count. So I reuse ParseRepeat and push the result onto eepromShortReads. I describe it as breaking off after 100 of the page's 128 bytes. That number has to agree with whatever OnEepromRead does with the fault, so it needs a look when the simulator side is wired up.

The ignored line needs a parser of its own. The line text can hold colons itself, as loader and monitor commands can, so I split at the last colon with rfind rather than the first. I reject three cases: no colon, a colon at position 0 (an empty line), and a colon at the very end (no count). The count goes through strtoul with base 0, like the other numbers here, and the parse succeeds only if the whole remainder was consumed. A text such as "a:1:2" therefore means the line "a:1" ignored twice. A count of 0 parses without error and would simply never trigger. I'm leaving that as it is rather than adding a special case. On a parse failure, ok is false and the error path runs as it does for the other options, even though the entry is pushed before that check, the same way the existing repeat options do it.

A test should check three things for the parser. The rightmost colon is the split point. Empty lines and empty counts are rejected. Trailing junk after the count is rejected. On the simulator side, it should confirm that an ignored line gets a lone LF and leaves the state unchanged for exactly N times and then behaves normally. It should also check that a short read returns the truncated page only for the first N reads, and that --eeprom-ident changes the answer to "dei".